The fuzz targets for the update-check page and for the RTF writer keep their crash and failure inputs under fuzz/regressions/FuzzUpdatePage/ and fuzz/regressions/FuzzRtfRoundTrip/. The ordinary unit tests never replay them. Only the picture-loading inputs are replayed in the fuzz-regression tests today. A fix for one of those inputs could quietly break again in a normal build, and nobody would notice until the fuzzers ran again. Every kept input should run in the regular test suite with the same checks its target makes. When a folder has no inputs, its test should skip rather than fail.

This test file replays only the picture inputs kept by the picture fuzz targets. For each kept file it checks that loading gives either an error or a picture, and never a picture alongside an error. The update-page and RTF targets keep their own inputs, but those files are only exercised when someone runs the fuzzers. I want the same protection for them that the pictures have. The settings and shortcut tests are getting matching replays, so all of them should share one helper, FuzzRegressionInputs. It is given the target's folder name and yields name and bytes pairs. If it yields nothing, the test calls GTEST_SKIP, so a checkout without the regressions folder still passes.

An input only means something once it is decoded the way its target decodes it, so each replay has to mirror its target. For the update page, the whole input is the page text handed to ReadVersionTags. I check four things. The version must come back trimmed. CompareVersions must rank it equal to itself. It must also rank equal to itself with ".0" appended, which pins down how trailing zero parts are treated. Finally, SafeUpdateFileName applied to the client-side name must return either an empty string or the name unchanged.

For RTF, the target reads its bytes as UTF-16 code units, two bytes each, so an odd final byte is dropped. I put that decoding in a small function, RtfInputText, so the test and its comment say exactly that. The text is split on newlines, one paragraph per line, the way a log is written. Each paragraph gets a single run with the colour QColor(200, 0, 0) and its flag set. The document settings take the first line and 9; the 9 is probably a size.

Some edge cases need care. An empty input still splits into one empty line, so taking the first line is fine and there is one paragraph to compare. The input may hold unpaired surrogates or control characters, and the writer has to carry those through. That is exactly what the round trip is there to catch. I compare the paragraph count with an ASSERT rather than an EXPECT, so that a short read cannot index past the end of the paragraphs read back.

This file needs RtfWriter.h, UpdateCheck.h, RtfTestReader.h and the helper's header. Its opening comment should also say which other folders it now replays. The checks are meant to match what the two targets assert. The target sources still need a look to confirm that, and any later change to a target's checks or decoding has to be mirrored here. The tests themselves pin down several things: every kept RTF input reads without error, the version tags are ordered and trimmed, and the RTF text reads back line for line as written.